The test helper that answers the route planner dialog ticks the "marinas" search type to add the demo's marinas as candidates. The dialog does not count those places as marinas, so they never appear. The helper should tick the category the demo's marinas actually fall into, so the start and destination can be found by name.

Today AnswerRoutePlanner in the shell test helper looks up the entry in CheckListBoxSearchTypes whose text is LanguageText(RoutePointSelectText::FilterTexts[3]), the marinas filter. It expects exactly one match and checks it. The demo groups its marinas under a name the dialog does not treat as marinas. They sit among the other waypoints, so ticking the marina filter adds nothing useful, and the later search for the start and destination by name can fail.

I could rename the demo data so the dialog sees marinas, but the test should drive the dialog against the data as it is. So I switch to FilterTexts[8], the other-waypoints entry, and keep the exactly-one-match expectation so a wrong index shows up at once. The comment above the helper's declaration needs the same correction. The planner test will then show whether both points are found, with bridges in the route table and the last row running from point 1 to point 2.